Fault patches need plane geometry: fitting a plane to a cloud of vertices, measuring point distance to a plane, telling which side a point is on, deciding whether a plane is close to horizontal, and testing whether a segment crosses a plane. The plane class today offers only the average-plane helper for three points, so fault-patch orientation, intersection and contouring have nothing to stand on. The fit must stay accurate for survey coordinates with large offsets (around 1e6 and more) and must not return a non-finite normal for degenerate input.

Today the plane source holds only findAveragePlane, which builds a normal from three vertices. The fault-patch work needs more than that. It computes orientation (azimuth and dip), intersects the patch with a plane through its centre, and builds contours. Those rest on a best-fit plane through many vertices and on basic plane queries. I am adding createBestFitPlane, getDistance, isBehind, isAlmostHorizontal and intersects alongside it.

For the fit I take the least-squares route. I compute the centroid, build the 3×3 scatter matrix, and take the eigenvector of the smallest eigenvalue as the normal. Eigen's SelfAdjointEigenSolver sorts eigenvalues ascending, so column 0 is that eigenvector. I subtract the centroid before summing because raw survey coordinates around 1e6 would lose precision when squared. Averaging cross products of triangles fanned from the centroid would be an alternative, but it depends on point order, while the scatter matrix does not.

The fit has several edge cases. An empty set returns a default plane. If the solver fails, or the normalised vector is not finite, the plane falls back to the centroid with unitZ. Collinear or coincident points make the matrix rank-deficient, and the solver still picks some direction there. That is acceptable, though a test should check that the result is finite.

For the queries, getDistance is a dot product with normal_. It assumes normal_ has unit length, which needs a look for planes built by other constructors. isAlmostHorizontal divides by the normal's length instead, and it rejects a zero, non-finite or undefined normal. isBehind counts a point on the plane as behind. intersects is inclusive on both ends, so a segment that touches the plane counts as crossing.

Tests should pin down the following:
- a tilted plane offset by 1e6 is recovered to tight tolerance;
- signed and unsigned distances agree in magnitude;
- the tolerance boundary of isAlmostHorizontal;
- touching and non-touching segments.

The header also needs the new declarations and the <vector> include.